The owner editor's webcam photo path has no test coverage. The photo-from-file path is covered, but nothing checks the camera. A wrong button caption, a photo taken with no owner name, a stale photo name carried over to the next new owner, or a camera left running after the dialog closes would all go unnoticed. I want a test that drives the camera as an operator would, using a scripted camera instead of real hardware. I also want the lease window tests to use the shared window-driving helpers rather than keeping their own private typing and modal-handling copies.

Right now the lease window tests carry their own `type` helper. It selects the field's text, then either sends key clicks or, for non-ASCII text, commits the text through a `QInputMethodEvent`. The `show` helper defers to `ShowActive`, and modal dialogs are driven with `OnNextModal` from the ModalDriving support header. The typing helper belongs in a shared place, so I'll replace every call with `TypeOver` from WindowTestTools and drop the private copy. `show` becomes a plain `show()` plus `setActiveWindow`, as the cubby window tests now do.

The modal handling needs the most care. The rent dialog is opened from inside the owner editor's OK handler, so the test reacts to it in a callback. With the new `OnModal`, the callback receives a `QDialog&`. The command tests reject the dialog themselves, so I assume the helper probably doesn't close it for me. That makes an `ASSERT_TRUE(rent)` inside the lambda dangerous. A failed assertion only returns from the lambda, which leaves a modal open and the test stuck in its event loop. So I'll test for the cast with an `if` instead. After the work is done, I'll reject the dialog if it is still visible. A wrong dialog then fails through the caption check afterwards, not through a hang.

The real gap is the webcam. The file-photo test already shows the naming convention: owner initials plus a timestamp. The camera path should follow it with a `.bmp` suffix. To exercise it without hardware, I'll install a `FakeCamera` through `SetCaptureSource` and hand over ownership with a unique pointer. I keep a raw pointer so the test can set `frame`, flip `present` and ask `isRunning()`. `TearDown` must reset the source to null. Otherwise a fake owned by the capture layer outlives its test and leaks into the next one.

The test should pin down the whole button cycle. The caption "开始抓拍" starts the live picture and becomes "抓拍". Pressing it with no name prompts "请先输入格主姓名！" and keeps the camera running. With "张三" typed, it stops the camera and shows "重新抓拍". The photo name is "ZS_2010-01-15 10：30：00.bmp", the picture label holds a pixmap, and the file exists under Files/KeHu_Pic. Saving, with the follow-up prompt answered No, stores that name in KeHu.PIC. It must also clear the photo name, the picture and the caption, because the add-mode editor stays open for the next owner. That reset is the edge most likely to regress.

The failure edges come next. A camera that yields an empty frame must report `kNoCameraFrame` and leave the photo name empty. Closing the dialog while the picture is live must stop the camera. A camera that isn't present must report `kNoCamera` and leave the caption at "开始抓拍". I compare against the constants, not literal text, so the message wording can change without breaking the test.

Other files move along with this. The lease command tests switch to `OnModal` and reject explicitly. In the nested picker-then-rent case, they reject before checking the type, for the same hang reason. The cubby window tests still want the old close-after-callback behaviour, so they get a small local `onNextModal` built on `QTimer::singleShot` and `activeModalWidget`. The ModalDriving header then probably has no users left, which still needs a check. The `DataChangedCounter` include comes in alongside the other support headers.